Minute rounding of instants is slow. Every call converts the instant to calendar fields and back again, and it runs often when prayer times are computed. I want it to give exactly the same results as now, for every rounding mode and across day, month, year and leap-year boundaries, including negative years. I also want its behaviour pinned down at the far edge of the calendar's range. Rounding an instant inside the range must never push it out. Instants the calendar cannot represent must still come back unchanged.

Today `minuteRounded` asks `utcGregorianCalendar()` for the date components. It bumps `minute` by the rounded fraction of `second` and sets `second` to 0, then converts back leniently with `calendar.date(...).value_or(date)`. That is a full civil-date decomposition and recomposition just to move within a minute. In UTC every minute is 60 seconds, so the whole operation comes down to arithmetic on the floored seconds since the reference date. The carry into hour, day, month and year happens by itself. I will do that arithmetic directly and stop using the calendar round trip. I will keep it explicitly tied to the calendar's range through `UTCGregorianCalendar::maximumSeconds`.

The risky part is making sure the arithmetic matches the field definition. The second-of-minute needs a true modulo for negative seconds, because C++ `%` truncates toward zero. Fractions have to be floored, not truncated. Nearest has to round 30 up, and up has to round any nonzero second up. For out-of-range input, the old code returned `date` whenever `dateComponents` or `date` failed. Now I reject the floored value if it lies outside plus or minus the limit. The check is written so that NaN fails it too. I also reject a result that rounds past the upper limit, although I expect that cannot happen from inside if the last instant is a whole minute.

The tests need to pin this equivalence down, not just spot values. I will rebuild the old definition inside the test, using the calendar's field round trip. I will sweep it against `minuteRounded` in 0.37-second steps over four minutes, starting around 1999-12-31 23:58, 2024-02-28, 1900-02-28 (not a leap year) and year -400, for every `Rounding` case. The step is not a whole number, so fractional seconds and every second-of-minute get exercised. The leniency of `calendar.date` in carrying minute 60 is what the sweep relies on.

At the edge I will check several values around `maximumSeconds`. Thirty seconds before it rounds to it under both up and nearest, and 31 seconds before it rounds down a minute under nearest. One second past it comes back unchanged. The existing NaN and 1e18 checks stay.